Importing a configuration table from a spreadsheet is too trusting. Only the header's first cell is checked, so a column out of place or misspelt silently puts values into the wrong fields. A value typed into a cell that the row's kind does not use is dropped without a word. Rows that a spreadsheet keeps after they were emptied are rejected, and tab-separated tables are not read at all. Misspelt kinds and settings get a bare refusal. The import should refuse every such table with a clear message, suggest the intended name where a typo is likely, and accept tabs.

Today `parse` picks the separator by asking whether the header line contains a ';' anywhere, and falls back to ','. It then checks only that the first cell reads "kind". After that it reads each row by column position. A header such as "kind,slot,identity,text,…" passes that check, and the text and identity values land in each other's field. Rows are handed to `Reader` whatever their cell count. A caller row that carries a `key`, or a setting row with an `identity`, has those cells ignored. Unknown kinds and settings are named but not explained.

The columns are found by their place, so the header has to be exactly `format()`'s. I walk the header cells against `Columns` and stop at the first mismatch. If the name belongs elsewhere in `Columns`, I say it stands where another belongs and give the full expected header. If it is unknown, I offer a suggestion. A wrong count gets its own message. I considered mapping columns by name instead, which the cells would allow. But `format()` writes a fixed order, and the header comment promises that order, so refusing is simpler and leaves nothing to guess. The first-line test becomes a little looser: a first cell close to "kind" now gets through to that check, so a typo there earns a "did you mean" rather than "not the header". Since the `cells.empty()` guard goes away, I still need to confirm that `split` always yields at least one cell per row.

For the separator I take the first of ",;\t" that stands outside quotes in the header. A quoted cell holding ';' must not decide the separator for a comma table, and tab is what some spreadsheets write. A header with no separator at all still falls back to ',' so that a one-cell line gets a proper message. The list of separators belongs in the header file, so that `format` can document its argument against it.

For rows, every one must have the header's cell count, and a row whose cells are all empty is skipped. Cells a kind does not use must be empty. Setting rows leave `identity` through `station` empty, callers leave `key` and `station` empty, and kitchen calls leave `identity` through `suffix` empty. A new `Reader::unused` reports the first offending cell and stops that row, so one row gives one problem.

Suggestions come from a case-insensitive edit distance with a cap of two edits. Names of three characters or fewer allow only one edit, because too many short names sit within two edits of each other. A tie means no suggestion, since guessing between two names helps nobody. Names whose lengths differ by more than the cap are skipped before the distance is computed. I use this suggester for unknown kinds, settings and header columns. It is public because the JSON side or the command line may want it too.

Since `parse` refuses control characters, an export should warn which rows carry them. `rowsWithControlCharacters` lists them as "caller 3" or "setting pagerName"; its caller still needs wiring and a look. Tests should pin several things:
- a tab-separated round trip
- a quoted ';' in the header not changing the separator
- the swapped-column and wrong-count header messages
- a short row
- an emptied row being skipped
- a value in an unused cell being refused
- a suggestion for "calller"
- no suggestion when two names tie